Long log titles in the tree are cut short and cannot be read in full. The whole title should be visible, with the tree scrolling sideways when a title is wider than the pane. That way nothing in a caption is hidden from the user.

Right now SetUpLooks gives TV_Log a palette that copies the Active colours to Inactive, and a style that draws the dotted branch lines. It never touches the header. With the default header settings the last (here the first and probably only) section stretches to the viewport width. So a caption wider than the pane gets elided instead of widening the column, and no horizontal scroll bar appears. The fix is in the header: stop stretching the last section and let column 0 size itself to its contents. The view then gets a horizontal scroll range whenever a title is too wide. I prefer this to a fixed column width or to turning off elision, because it adapts to any length and leaves short titles looking as they do now.

A test should open a log with one very long title, let events run, and check two things. Column 0 must be at least as wide as the title's horizontal advance in the tree's font. The horizontal scroll bar's maximum must be above zero. The test needs QScrollBar, and this file needs QHeaderView.